Very large BMP files are refused outright today. Any picture over the picture limit fails with "size not supported", even when the file is complete and could be shown at a smaller size. Such files should open at the largest power-of-two reduction that fits. Each shown pixel should be the mean of its square, and memory should never be taken for the full-size picture. Separately, a zkgfx file whose declared width or height differs from the bitmap inside it shows as a green placeholder. It should show the embedded picture as it really is.

At present `ReadHeader` rejects any BMP whose width and absolute height fail `PictureSizeAllowed`, before a single pixel is read. `DecodeBmp` takes only the data and size, so it has no way to produce anything smaller. A panorama or an extreme strip that is perfectly valid therefore never loads. The refusal exists to bound allocation. The real need is not to allocate the full picture, which is different from refusing to show it.

So I want the header check to ask for the reduction that fits, using `ReductionWithinLimit`. The file is declined only when no reduction exists, or when the signed 32-bit fields are out of range. `DecodeBmp` gets a reduction argument. Rows are decoded one at a time in their own format and fed to a row reducer that keeps running sums for one output row. The alternative the code hints at is to decode at full size and then halve the way mip levels are built. That would allocate exactly what the limit forbids.

Run-length files are different. `DecodeRle` writes into a full-size bitmap and jumps around with deltas, so streaming rows does not fit it. For RLE I keep a direct `PictureSizeAllowed` check and refuse anything beyond it. No allocation should happen until the pixel data is known to be all there. A truncated uncompressed file that is over the limit must still throw and must not read past its end.

The reduced pixel is the truncated mean of each 2^shift square, channel by channel. Squares cut by the right or bottom edge average only the pixels they contain. In 32-bit pictures, alpha is averaged like the colours. Sixteen-bit layouts (5-5-5 and 5-6-5 bit fields) decode to 24-bit first. Four-bit palette pictures go through the palette. Top-down and bottom-up order both have to land in the right output row.

Tests should pin this down against a simple reference. A 9 x 5 picture with scattered pixel values is written in 24-bit, 16-bit 5-5-5, 5-6-5 bit fields, 32-bit with alpha mask, plain 32-bit, and 4-bit top-down palette. Each is decoded at shifts 1, 2 and 4 and compared byte for byte with a box mean of the full decode. The 16-bit decodes are converted to Bgr24 for that comparison. A second test builds a 1-bit file two rows high and 2^24 + 32 wide, which passes the longest-side limit. Palette entry 0 runs up to column 2^23 and entry 1 from the next column on. Through the normal decode path it must come out at width kWidth / 2 and height 1. The edges take the pure palette colours, and the pixel straddling columns 2^23 and 2^23 + 1 must be 130 in every channel. Patching bits to 8 and compression to 1 makes it RLE, which must throw. Trimming 100 bytes off the end must also throw.

For zkgfx, the earlier test expected green at the declared 41 x 30. The wanted behaviour is that the embedded 100 x 80 bitmap shows unchanged whether the header says 101 x 80, 100 x 79, 10 x 8 or 200 x 160. Level 0 must match the source row for row, and level 1 must be 50 wide, so the mip chain follows the decoded picture, not the declared one. Fully damaged data should still give green at the declared size, so I move the mismatch case into its own test and keep the existing one for damaged data.